When a reply contains a document nested extremely deep, parsing and then reporting on it can exhaust the stack and crash the entire test suite. Such documents should instead be refused with a clear error message, while ordinarily nested documents keep parsing as they do now.

Right now parse_document trims the text and rejects a leading byte-order mark. It then hands everything else straight to nlohmann::json::parse and turns parser exceptions into a message decoded leniently. Nothing limits nesting depth. Rendering a document for a report recurses once per level, so a hostile document made of tens of thousands of brackets can take the whole process down. I would rather refuse it at parse time than make every renderer iterative. nlohmann's parse already accepts a callback that receives the current depth, so I stop the parse there when depth reaches 512 and the event starts an object or an array.

A callback that returns false only drops the value, so that would not work. Instead I throw a private local type and catch it before the json exception handler. The handler then returns "document nested deeper than 512 levels". The check covers only object_start and array_start, so scalars at the limit do not matter. A test should show that a document with 100,000 brackets nested under a key gets exactly that message, and that 100 nested arrays still parse.